The check that decides whether a path is usable (folders must accept a new file, other paths must open for reading) is written with raw POSIX calls. It should use Qt's own file handling so it is shorter and easier to trust, and a folder should only count as usable if its probe file can also be cleaned up.

Today canUse asks QFileInfo whether the path is a folder, encodes a probe name with QFile::encodeName, and calls ::open with O_CREAT | O_EXCL | O_WRONLY for folders or O_RDONLY for anything else. It then closes the descriptor and, for folders, unlinks the probe while ignoring whether that worked. That is a lot of descriptor bookkeeping and a separate name encoding for something QFile already does. I plan to make non-folders simply try QFile::open in ReadOnly mode. For folders, a QFile on path + "/.write-probe" opened WriteOnly | NewOnly keeps the exclusive create, and the result depends on remove() succeeding too. The fcntl.h include is then no longer needed.

One edge case stays as it is: a leftover .write-probe makes the exclusive open fail, so that folder counts as unusable. A test should pin the behaviour that matters to callers. A program folder that holds "plugins" but is read-only should make DataFolder::choose fall back to the per-user folder. Because some accounts, probably root among them, can write anyway, the test should only assert this when the restriction really holds.